The command reader rejects JSON with unknown backslash escapes, but it still accepts a \u escape that is half a surrogate pair, like a lone low or high surrogate, in a key or a value. Qt 5 turns such input into text that is not Unicode. Those commands should be refused, while proper surrogate pairs stay accepted.

Today hasForeignEscape only checks that the byte after a backslash is one of JSON's escape letters, and 'u' passes on that check alone. It never reads the four hex digits. So "\uDCA5" as a key, or "\uD800x" inside CMD, reaches Qt 5's parser, which builds a QString holding a lone surrogate, and the command is taken. I will decode the four digits with a small helper. A low surrogate on its own is refused. A high surrogate must be followed at once by \u and a low surrogate, and then both escapes are skipped together. Too few or non-hex digits are refused as well.

I do this in the byte scan before parsing instead of checking the parsed QString afterwards, because the existing check already sits at that stage and it covers keys too. The tests need three cases: a lone low surrogate used as a name, a lone high surrogate followed by a plain character, and a valid pair that comes out as the four-byte UTF-8 emoji.